Only the main window uses the narrow 11-pixel sans-serif that its captions are sized for. Dialogs and other top-level windows fall back to the system font, so their text can look out of place or fail to fit. The whole application should share the main window's font.

Right now TForm1's constructor builds its own QFont: families Nimbus Sans, then DejaVu Sans, with pixelSize 11, and it applies that only to itself. ApplyVisualStyle sets the palette and loads the stylesheet, but it never touches the application font. So any window that isn't a child of Form1 renders in the platform default. I want that font defined in one place, visual_style, as a WindowFont() declared in the header. ApplyVisualStyle will then call App.setFont with it, right after setting the palette and before loading the stylesheet. Because the font is applied before that step, it is in place even when the stylesheet can't be read and the function returns false. The header comment should say the function now applies the font as well.

I'm keeping Form1's own setFont, but switching it to WindowFont(). That way the window still gets the right font when it is built without ApplyVisualStyle, for instance in tests. The copied font code and its comment go, so the two places can't drift apart. A check would compare QApplication::font() after ApplyVisualStyle against pixel size 11 and the family list. It should also confirm Form1's font is the same.